The desktop app has no way to ask how likely a project is to pass the design check when its inputs are uncertain. The command line's `castovin-cli risk` can do this, but GUI users cannot. Utilities should gain a "Probabilistic Analysis..." item. It opens a window where each input gets a distribution, a sample count and a seed, and the user can run, cancel and see results. Its report should match what `castovin-cli risk` writes for the same study and seed.

This file is the list of object names for menu items and windows. The UI code and the UI tests both use it to find widgets. The Utilities menu names run up to mnuUtilItem_8, the design search item, so the new menu entry is the next index, mnuUtilItem_9. The new window also needs its own block of names, following the same pattern as the search window. That covers the form, the inputs table, the sampling-method combo, samples, seed, Run, Cancel, the progress bar, the results pane, Report, Close and Help. Close and Help reuse the shared "cmdClose" and "cmdHelp" strings, as the search window does, because names only need to be unique within one window.

Each table row has its own distribution combo. Instead of fixed names, I'll note that row r's combo is Indexed(RiskDistribution, r), using the indexing helper that already exists. The test finds the combo through the same helper. The menu code that creates and wires up the Utilities item still needs a look, so that index 9 really is the next slot there. A UI test should open the English example and trigger the menu item by UtilProbabilisticItem. It should then check that the main window is disabled, fill in rows through the indexed combos and run the analysis. Last, it should check that the report matches `castovin-cli risk` run with the same --vary arguments and seed.